The Mac SPP bridge does too much work while holding its accounting lock. Clearing the command send queue frees every queued packet under the lock, and taking packets from the front shifts the whole queue. Other threads stall behind this work, so the lock should cover only the bookkeeping.

Right now cmdSendQueue_ is a std::vector<SPPBridgeData>. In connectThroughGate, when a stale generation's packets have to be dropped, it calls cmdSendQueue_.clear() while accountingLock_ is held. That destroys every packet inside the critical section. disconnect and bridgeClearPendingOutput do the same. The pump's dequeue calls erase(begin()), which moves every remaining element down by one. bridgeSend also copies the packet while holding the lock. I want the lock held only for the counter arithmetic and the O(1) end operations.

My plan is to make the queue a std::deque behind a SendQueue alias, since it is only pushed at the back and popped at the front. Each clear site gets a local SendQueue declared before the lock scope. Under the lock it swaps with cmdSendQueue_, so the packets are freed when that local goes out of scope after the lock is released. The pendingCount_ adjustments in connectThroughGate and bridgeClearPendingOutput keep reading size() before the swap. Swapping is better than moving out because it leaves the member in a known empty state. bridgeSend copies the packet before taking the lock. A test should check that pendingCount_ and the dropped-queue behaviour are unchanged across a generation bump, disconnect and clear.